The benchmark sources don't follow the project's naming conventions. Free functions such as the calibration Encode and Decode benchmarks use PascalCase where lowerCamelCase is expected. Enumerators and constants elsewhere in the benchmarks also lack the k prefix. Bring the calibration benchmarks in line so the code base reads consistently. The registered benchmark names must stay the same, because reports and figures look them up.

In the calibration benchmark file, the two benchmark bodies are file-local functions named Encode and Decode inside an anonymous namespace. registerCalibrationBenchmarks passes them to benchmark::RegisterBenchmark under the strings "calibration/encode7" and "calibration/decode7". The rest of the file already follows the convention: commands::encodeCalib and registerCalibrationBenchmarks are lowerCamelCase. So the only outliers here are the two function names.

I rename them to encode and decode and update the two registration calls. The quoted benchmark names stay exactly as they are, since anything that matches results by name, such as figures, depends on those strings. I'm not renaming the CALIB_VALUE_COUNT macro-style constant in this pass because it probably belongs to the commands headers and is shared. The same sweep goes through the eye, capture and enumeration benchmarks, and through enumerators like FoldUnit and BoardKind that move to the k prefix. The way to check the result is that the benchmark binary builds and still lists calibration/encode7 and calibration/decode7 under unchanged names.